The two-lane state-variable filter loop runs slower than it should. Every sample tests the stage's states for a reset (beyond ±6 or not finite) and masks them before the next sample can start. That test sits on the recursion's chain from one sample to the next and costs a noticeable share of each step's latency. Resets are rare in normal playing, so this cost buys almost nothing. The filter should run faster in the common case. Its output must stay exactly the same, sample for sample, including in blocks where a stage resets, whether in one lane or both, and with non-finite input.

Right now the loop over `n` samples does everything in one step. It computes `band` and `low` from `ic1`/`ic2`, updates both states, and builds `kept` from `_mm_cmple_ps` of their magnitudes against `stateLimit`. It masks the states with `kept` and then forms the mode's output, masked by `kept` and `finite (out)` and clamped to `outLimit`/`lowest`. Lanes 0 and 1 of the result go to `y0` and `y1`. The masking of `ic1`/`ic2` feeds the next sample, so the compare, the and, and the mask add to the recursion's dependency chain. By my count that is about 4 of roughly 19 cycles per step.

When no lane resets anywhere in the block, `kept` is all ones and the masking changes nothing. So I can run the block first without masking the states and with an all-ones mask on the output, and only AND each sample's keep mask into an accumulator that is not on the chain. After the loop, `_mm_movemask_ps` on that accumulator tells me whether lane 0 or lane 1 ever reset. If neither did, every state and output is bit-identical to the checked path. The per-output `finite (out)` masking and the clamp still apply, so non-finite outputs become 0 as before. If either lane reset, I throw the pass away. I restore the states saved at the block's start and rerun the whole block with the per-sample checks. One lane resetting forces both lanes to rerun, which is harmless because the computation is deterministic.

A per-sample branch on the movemask would put a branch back on the path. Testing only at the end of the block keeps the chain short.

The rerun needs care because the filter writes into `y0`/`y1`, which are probably also where its input comes from when not `Held`. I therefore copy both channels into a local aligned buffer of `kFilterBlockSize` floats before the unchecked pass and copy them back before rerunning. That depends on `n` never exceeding `kFilterBlockSize`, which I should confirm at the callers. In the `Held` case the copy is probably unneeded but harmless. Once a state goes NaN in the unchecked pass it stays NaN for the rest of the pass, since the states are unmasked. That only matters if the pass is kept, and the NaN makes `kept` false, which forces the rerun. So nothing from such a block survives.

A stage that keeps blowing up would pay for two passes on every block. To avoid that, I record on each `SvfState` whether the stage reset during its last checked block, as a new boolean beside `ic1`/`ic2`. If either run's flag is set, the block goes straight to the checked loop. The flag chooses the path only, never the values. It is cleared whenever a checked block sees no reset. It should probably be cleared wherever a stage's state is fully reset or reinitialised, and `reset()` currently clears only the two states, so that needs a look. To share the step between both loops without duplicating it, I split it into three small lambdas: one that ticks the recursion, one that derives the keep mask, and one that stores the output under a given mask.

A test should compare this path sample by sample against an always-checked reference. It should cover quiet blocks, a reset in lane 0 only, in lane 1 only, in both, in the first and last sample of a block, non-finite input, and every filter mode. It should also check that in-place input is restored correctly before the rerun and that the reset flag carries into the following block and is cleared afterwards.